Page checking in the call-sign index needs a test for damage that reaches the index file after it is already open. Today only damage present at open is covered. Once the pool no longer holds a page, reading the damaged page from disk should be caught. The search should give no answer, report message 9004 alone, and stop using the index. That keeps a half-broken index from answering searches.

The existing test, DamagedPagesGiveMessage9004AndNoAnswer, covers damage already in the file when the index is used. The page table is moving from a hash map to a vector indexed by page number, where a dropped buffer only nulls its slot. So I want to pin down the promise the pool makes: a page is checked each time it is read from the file, not on every access. A buffer still in the pool is trusted. A page read again after its buffer is gone must be checked again.

The test sets defPage to 64 so every page fits, builds an index over 600 calls, and searches for "J" so every leaf is read, checked and held. CheckIndexFile confirms the file is sound. I take a child link from the first root page to find the second leaf, overwrite one of its bytes, and write the file back. A repeat search must still return 600, because the sound copy in the pool answers it. After DiscardBuffers, the same search through SearchCallSigns must return null. MessageCodes must be exactly {9004}, and HasIndex must be false, so a failed read leaves nothing half-used.